The batch dry-run benchmark only measures a template that gives most replays distinct names. It says nothing about the worst case, where every file in a 10,000-replay folder maps to the same name and the numbering has to find a free suffix for each one. Numbering that probes 2, 3, … again for every file turns quadratic there. We want a benchmark that exposes that case, so such a regression shows up in the timings.

Today `DryRunBatch` hardcodes `options.Rule.GlobalTemplate` to "<map> <game> <win>-vs-<loss>" and runs `RenameFolder` over the batch root against a `TDryRunFileSystem`. With that template the names in the generated batch probably spread out, so the numbering path for name collisions is barely exercised. The numbering is being changed to remember the next free name rather than re-probe from 2 for every file. The rename tests pin down the behaviour, including X3 moving down to a free X2 and a second run leaving everything `AlreadyNamed`. The benchmark needs a case where that difference dominates the cost.

I am adding a template parameter to `DryRunBatch` instead of copying the function. The existing "batch/dry-run-rename-10000" registration passes the old template unchanged, so its numbers stay comparable. A new "batch/dry-run-rename-10000-same-name" registration uses just "<map>". The comment says this makes every file produce the same name, which I should check against how the batch is generated. The new case keeps the same millisecond unit and 3 iterations. `std::move` on the by-value string avoids a copy. `RegisterBenchmark` forwards the string literal into the `std::string` parameter, which should compile as the other extra arguments already do.